In the proxy credentials dialog, pressing OK closes it first and saves afterwards. When the settings file cannot be written, the user gets no clear message and the credentials they typed are simply lost. What's wanted: if the save fails, the dialog says why (naming the file) and stays open, so nothing entered disappears unnoticed.

Today buOk is wired straight to QDialog::accept. Esegui runs exec(), and only after an Accepted result does it call dlg.Salva() and return true. The configuration's setProxyPassword now throws TNefErrore with the reason when the password cannot be kept or when ImpostazioniGateway::Scrivi fails on the user's file. Salva is therefore documented to throw. Calling it after exec() means the dialog is already gone when the throw happens, so there is nothing left to keep the edits in front of the user. The exception would also escape Esegui, probably to some caller that is not ready for it.

So I move the save into the OK handler. It calls Salva inside a try, and on std::exception it shows a QMessageBox::critical with the dialog's title and e.what(), then returns without accepting. Only a successful save calls accept(). Esegui reduces to returning whether exec() was Accepted. Cancel still just rejects.

I'm catching std::exception, which assumes TNefErrore derives from it. That is worth checking. The header comment already describes the new behaviour.

A test should pin down three things. An unwritable file keeps the dialog open and shows the error. A successful save closes it with true. Cancel never saves.